A field's right-click or keyboard menu offers 目標から設計, but the item does not show a key, so users cannot learn from the menu that Ctrl+D opens the design dialog. On Text1, the menu should list Ctrl+D beside 目標から設計. A readout's menu (Text17) should show no key for it.

The existing test already opens the menu of field Text1 and readout Text17 with both the menu key and Shift+F10, and checks that a QMenu pops up. It never looks at what the menu holds. The shortcut Ctrl+D probably works on the window already. The menu's action just doesn't carry it, so the key isn't discoverable. The fix probably belongs where the field's menu is built: attach Ctrl+D as the shortcut of the 目標から設計 action. That file still needs a look.

The test should find the action by text starting with 目標から設計 and compare its shortcut string. It should expect "Ctrl+D" for Text1 and an empty string for Text17. The empty string covers two cases: the readout's menu has the item without a key, or it has no such item at all. Either one passes. Both opening paths are checked so the key appears however the menu is opened.